The app environment has no record of which user is signed in to the cloud server. A sign-in or a reload in cloud mode learns who the user is, but that answer goes nowhere that the rest of the app, including QML bindings, can read or watch. We want the environment to hold the current cloud user, empty until known. Observers should be told when it changes, so UI that depends on the signed-in user updates on its own.

AppEnvironment already keeps observable app-wide state: accounts, the active account ID, sync states and the running event task. Each one is a Q_PROPERTY with a getter and a change signal, and the writable ones use a setter that calls assignObserved and emits only when the value actually differs. The cloud user fits the same pattern. It is an api::UserResponse from the cloud wire records, and it is optional because nothing is known before sign-in or in non-cloud mode. So I add a member of that optional type, a const-ref getter, a setter that moves its argument into assignObserved, a currentUserChanged signal and a READ/WRITE/NOTIFY property. I include the wire-records header here rather than defining a separate app-level user type. That avoids a mapping layer for data the server already describes, though it ties this header to the API record.

assignObserved needs to compare values, so api::UserResponse probably must support equality. That still needs a look. The property type in Q_PROPERTY also has to be known to the meta-object system, and that may need a metatype declaration. Whoever handles sign-in and the cloud-mode reload still has to call setCurrentUser, and sign-out should probably reset it to nullopt. A test should check that setting an equal user does not emit the signal. It should also check that setting a different user, or clearing the user, emits it exactly once, and that the getter reflects the new value.